On PostgreSQL, the time-row checks already skip most of their work when every key in a column matches its register. The material-row checks, and the cleanup of calendar days and planned time for users who no longer exist, get no such shortcut: they read every row each pass, even when nothing is wrong. On a large database this makes the stage needlessly slow. These checks should be just as cheap when every key matches and no column can hold a NULL. They must still find and repair, or list, exactly the same rows as before, and other databases must behave as they do now.

Today `withUnmatchedKey` only covers time rows. It takes a `TimeKey` (column, register, register key) and always walks `TIME_TimeTable`. It first asks whether any distinct key in the column has no match, stepping down the index with a recursive CTE, one probe per key, or whether any key is NULL. Only if so does the real row test apply. The material check in `checkMaterialRows` runs its NOT EXISTS repairs and reads against `TIME_Extra` with no such guard. Its NULL repairs for Article, Quantity and Unit are plain `IS NULL` updates, so each one scans the table. `zeroNulls` has a catalog guard that checks `pg_attribute` for a nullable column, but it is built inline and only for a `COALESCE(..., 0)` update. The Article and Unit repairs set `''`, so they cannot use it.

The fix is to lift the cheap questions out of where they sit. I will replace `TimeKey` with an `UnmatchedKey` that also names the table holding the rows. The other file builds calendar and planned-time keys from it, so it probably has to be declared in a shared header. Next I split out the bare question as `unmatchedKeyTest`, which lets callers put it into their own conditions. `withUnmatchedKey` keeps its old meaning: on other databases it returns the test unchanged, and on PostgreSQL it ANDs the question onto it. In the same way, `nullTest` returns the NULL condition with the catalog guard on PostgreSQL and the plain ORed `IS NULL` list elsewhere. `zeroNulls` now just builds its SET list and calls it. The three material NULL repairs use `nullTest` directly.

I only wrap the article (`ArtID`), supplier (`DelivID`) and activity (`PhaseID`) checks. These columns hold few distinct keys, so the index walk is cheap. The project and user columns of `TIME_Extra` hold about as many distinct keys as the table has rows, so walking them costs as much as the scan. Those checks keep reading the rows, and the comment above the function should say why. The NOT EXISTS wording, which the existing comment explains is there for the planner, stays inside the wrapped test.

Some names are passed through `ident` with an allow-list, probably so that only known identifiers reach the SQL. The key question now uses table names as identifiers as well, so the old `kTimeKeyNames` becomes a wider `kKeyNames`. It covers `TIME_TimeTable`, `TIME_Extra`, `QZ_UserCalendar`, `QZ_PlannedTime` and the article and supplier names. `kNullColumns` has to gain Article, Quantity and Unit. The calendar and planned-time deletes in the other file guard their own call with `onPostgreSql()`, because `unmatchedKeyTest` itself has no fallback for other databases. There the user test becomes a parenthesised AND, so the WorkingTime and ProjectID conditions are untouched.

For edge cases: MIN skips NULLs, so a NULL key would never show up in the walk. That is why the question also asks separately whether any row has a NULL key, which keeps a NULL `ArtID` or `PhaseID` repaired or listed. The supplier question checks `DelivID` against `QZ_Deliverers`. The extra condition on a readable article stays in the row test, so a row with an unmatched supplier but no readable article still keeps its supplier. When the question says yes, the row test alone decides which rows qualify, just as before.

A test should run on PostgreSQL and check several things. A material row with an unknown `ArtID`, or a NULL one, is still zeroed. A row with an unknown activity is still listed. When every key matches, no rows change. NULL Article, Quantity and Unit are repaired while the columns are nullable. Calendar days and plans of a vanished user are still deleted, and days with zero or NULL WorkingTime go regardless. On another database, the generated SQL should select the same rows as the old statements.